The GL renderer tests repeat the same boilerplate over and over. They build quads by hand, set light directions through throwaway locals, assign corner UVs in copied loops, apply push/scale/translate/transform/pop matrix sequences, and write a one-off pixel check whenever a test needs a looser tolerance. The standalone background-device test even rebuilds a quad vertex by vertex, because the quad builder belongs to the fixture. I want these tests shorter and easier to read, with the quad builder shared by every test in the file. Every check must still test exactly what it tests now.

The quad builder is a protected member of the RwGl fixture today. The plain TEST in RwGlBackground cannot reach it, so that test adds four vertices, builds the corner index array, adds the polygon and sets its surface and colour by hand. I'll move the builder out of the class as a free function, which both the fixture's addClump and the background test can call. For the background test the clump starts empty, so base is 0 and the toward indices come out as 1 to 4. The vertex order for {-2, -2, 2, 2, 10} matches the hand-written calls, and so do surface 1,0,0 and colour 1,0,0. The drawing stays the same. One thing does change: the hand-written version used ASSERT_NE on the polygon, and the shared builder uses EXPECT_NE. It then goes on to call the setters even on a null polygon. I should check that those setters refuse a null cleanly; they probably do.

I could instead make the background test derive from the fixture. But the fixture's setup probably opens EGL and builds the camera and scene. This test is about a scene prepared while the device comes up, so it must manage that itself. A free function is the lighter move.

The other repetition follows the same pattern. Light directions are set through a named RwV3d and a pointer. A small helper that takes the vector by value lets each call carry its own comment, like "grazing both quads" or "n·l = 0.707". Three texture tests copy the same UV loop over a const array, so a helper taking a reference to a float[4][2] covers them. Three places push a scratch matrix, scale with RW_REPLACE, sometimes translate along z with RW_POSTCONCAT, transform the clump with RW_REPLACE and pop. One helper with a defaulted z move handles all of them. A zero translation is the identity, so the mirrored and flattened cases behave as before.

For pixels, I'll split the macro into one that takes a tolerance and a default of 3. That lets MinifiedTexturesShowTheirAverage use the tolerance of 12 with the same failure message as everywhere else. I still need to confirm that the old macro's default tolerance was 3, or every plain pixel check would quietly change.

Some smaller condensations preserve the logic as long as I read the conditions exactly. The vertex-normal loop gives (0,0,-1) for corners 1 and 2 and (1,0,0) for corners 3 and 4. Writing the TinyHuge check as !c.seen || red > 240 is the same as the old if-guarded EXPECT_GT. The four isBack calls become a loop over pairs, with the coordinates streamed into the message. Folding the image width, height and stride checks into one ASSERT_TRUE loses the per-field message. I accept that, since a wrong camera image size is rare and obvious. The std::pair loop may need <utility> included; that needs a look. Making the point light's position const costs nothing.

This is test-only, so success means every test passes exactly as before, at the same pixels, with the same expected values and tolerances. The background test in particular should still show red without the recolour and green with it, now built through the shared quad builder.